The XPS and SVG importers each carry their own private copy of the same GObject/GError helpers: an owning reference that unrefs on scope exit and a function that turns a GError into a one-line reason. The copies have already drifted, so both importers should share one implementation and report errors the same way.

Right now the XPS importer and the SVG importer each define `GObjectRef`, which calls `g_object_unref` in its destructor when it holds an object, and `Reason`. `Reason` takes the GError's message or a fallback, frees the error, and replaces newlines with spaces. The two copies of `Reason` are not the same. The SVG one first strips trailing newlines and spaces, and the XPS one does not. So a libgxps message that ends in a newline probably comes out with a trailing space. That drift is the real cost of keeping copies. Any fix to one copy is easily missed in the other.

I'll move both helpers into one shared header that each importer includes, and delete the local definitions from their anonymous namespaces. For the shared `Reason` I'll keep the SVG behaviour of trimming trailing whitespace before turning newlines into spaces, since it gives cleaner messages for both. Any other importer that still has its own copy needs a look too. A test should pin these down: a null error returns the fallback; a message with trailing newlines has no trailing space; embedded newlines become spaces; and the error is freed exactly once.